The hover tooltip for price zones is harder to read than it needs to be. It caches the label layout behind a manual "placed" flag and uses a vague `shown` test. I want the same behaviour stated plainly: hovering over a zone band shows that zone's text only when its label is not drawn in full inside the plot. The comment on what labels must not cover is also misleadingly limited to labels "in the plot".

Today `HoveredZoneText` returns early when the hover index falls outside `Scene.First` to `Last()` or `y` is negative. Otherwise it walks `ShownZones` and skips any zone whose band does not contain `y` or whose `FirstTouchIndex` is after the hover. For the first zone that passes, it calls `PlaceZoneLabels` and sets a `placed` flag, then checks whether any label with the same text is not `InMargin`. It returns the zone's text if none is. The lazy flag saves one layout call only when no zone is under the cursor. The cost is a mutable vector and extra branching. I prefer to compute the labels once, as a const, right after the early return, and to rename the predicate to `inFull` so it says "drawn in full inside the plot, not pushed to the margin". I assume `PlaceZoneLabels` is deterministic and has no side effects, so calling it eagerly does not change results. That still needs a look, along with its cost per hover.

I also reword the comment on `ProtectedData`, because it probably constrains margin labels too, not only labels in the plot.

Tests should pin down three cases. Hovering a zone whose label sits in the margin, or was dropped, returns its text. Hovering a zone with a full label returns an empty string. A hover outside the visible range, or with a negative `y`, returns an empty string.